The plot query builder spells out, for both T-SQL and SQLite, the two sub-selects that read a contractor's KVX_N and KVX_E coordinate attributes. The shared statement catalogue already provides these sub-selects, so the text exists twice and the copies have drifted: the catalogue's SQLite form joins cdn.defatrybuty, while the plot query filters with an `in` sub-select. The plot query should take these fragments from the catalogue so there is one source of truth. The SQL it produces for both dialects must stay exactly as it is today.

Today plotQuery builds a db::Statement by streaming fragments into st.tsql and st.sqlite. After the dialect-specific leading lines, it appends two correlated sub-selects that pull kna_wartosctxt for the KVX_N and KVX_E attribute codes. It then appends the `from cdn.kontrahenci` line, the receiver-or-competitor filter excluding knt_kntid 1, and an empty-address check that differs only in string concatenation (`+` against `||`). The sub-select text is typed out in full for each dialect, separately from db::sql::topOneSubSelectN and topOneSubSelectE, which are meant to hold exactly these fragments.

The copies are not identical. For SQLite, the catalogue uses ` join cdn.defatrybuty on dea_kod = ... and dea_deaid = kna_deaid` followed by a `where` clause. plotQuery instead uses `where kna_deaid in (select dea_deaid from cdn.defatrybuty where dea_kod = ...)` followed by `and ...`. If I switch plotQuery to the catalogue as it stands, its SQLite output changes. So I will first change the two catalogue functions' sqlite lists to the `in` form plotQuery already uses, keeping the trailing whitespace and the `limit 1` with the "KVX_N"/"KVX_E" aliases. I should also check whether anything else calls these functions and depends on the join form.

In plotQuery I will take n and e from the catalogue and stream n.tsql and e.tsql into st.tsql, and n.sqlite and e.sqlite into st.sqlite. The `from` line and the kinds filter are the same text in both dialects, so I will hold each in a single QString and append it to both lists. That removes a second small duplication. The address check stays per dialect because its concatenation operator differs. I am not moving the whole tail into the catalogue, because the surrounding leading and ordering lines are still plotQuery-specific.

The main risk is that output changes in ways nobody notices. Fragment count and order matter, because callers and tests index into the list. Whitespace inside each literal also matters, since the strings are concatenated as they are. I still need to confirm that the catalogue's tsql fragments match what plotQuery currently emits for both sub-selects, including `top 1`. The sqlite side I am rewriting myself, so I can make it match exactly.

A test on the combined statement should pin the positions. The first catalogue fragment, " (select top 1 kna_wartosctxt from cdn.kntatrybuty   ", sits at index 11 of tsql. The KVX_E closing `where ... "KVX_E"` line sits at index 16. The empty-address condition sits at index 19. The test should also keep the existing checks on the leading select line and the final ` order by lp,knt_kod `. Ideally a similar check on the sqlite list would catch any drift between the catalogue and the old inline `in` form.